The import fuzz harness feeds raw bytes straight into the CSV reader, but real imports first turn a file into UTF-8 text, converting UTF-16 exports. That decoded CSV path goes unfuzzed. The harness should also exercise CSV reading on the text as it actually reaches the readers.

Right now LLVMFuzzerTestOneInput builds one TOutlookAddressBooks reader and hands the same raw input to readCsv, readVCard and TNSAB under the books "csv", "vcard" and "ldif". In real use a file is normalized to UTF-8 before it gets to the readers, with UTF-16 exports converted. So the fuzzer never drives readCsv with bytes that came out of that conversion. Anything that goes wrong only after decoding, such as odd surrogates, a BOM that has been stripped, or a length change from transcoding, stays unexercised. The conversion step itself also never meets hostile input.

I plan to call importText from import_model.h on the input, keep the result in a std::string, and pass it to readCsv under a separate top book named "csv text". I keep the raw "csv" pass as well, so coverage of direct byte handling stays. Both books share the reader, which means the import rules downstream get to see entries built from both routes. I am only sending CSV through the converted text because that mirrors the normal import flow. Whether vCard should also read the converted text still needs a look. A corpus seed with a UTF-16 CSV export would help the fuzzer reach the conversion branch.